Two separate code paths write WAV files: offline render output and live capture. Each builds its own header, and they treat sample byte order differently. Live capture writes samples in the machine's native byte order. Render output converts them to little-endian. Both should produce the same correct little-endian stereo WAV file on any host.

Today `main` calls `writePcmWave`, which sits next to `renderSteps`. It builds the 44-byte header with `writeLe32`/`writeLe16`, converts each 16-bit sample through `writeLe16`, and saves the result through the safe file writer. It also rejects data larger than `0xFFFFFFFF` minus the header. The capture code has its own `fillHeader`, and `appendWavCapture` passes the bytes straight to `fwrite`. Its comment assumes the input is already little-endian, but the samples are really in machine order. That is the root cause: two copies of the header logic, and only one of them swaps bytes. I will move the header filling, the sample conversion and the whole-file write into one shared writer that both paths use. `main` then includes that writer and calls its whole-file function with the same arguments and the same `fail(error)` handling.

For capture, I convert the samples through a fixed 4096-byte stack block instead of allocating per call. Frames are whole and 4 bytes long, so no sample is split across blocks. I keep the size-overflow error message in the shared writer. The loop that skips an odd trailing byte in the current render path still needs a look when I move it. Tests should check three things. First, render and capture headers for the same rate and data length are byte-identical. Second, a known sample such as 0x1234 lands as 34 12 in the file. Third, the RIFF and data size fields equal the data length plus 36 and the data length.